The clipboard test helper that places Unicode text on the clipboard uses the same HGLOBAL ownership and lock wrappers that the tests check. It should set up the clipboard with plain Win32 calls instead, and it should fail cleanly if the allocation fails.

Today PutClipboardText wraps the GlobalAlloc result in UniqueHglobal and copies the text through a scoped GlobalLockGuard. After that it calls release() only when SetClipboardData succeeds. If the helper that builds test fixtures depends on those wrappers, then a fault in them can corrupt the setup. The test would then fail for the wrong reason, or pass by accident. The allocation is also never checked. A null handle would go straight into the lock guard and the memcpy.

I'll write the steps out by hand. GlobalAlloc with GMEM_MOVEABLE, then ASSERT_NE against nullptr. Then memcpy into GlobalLock, then GlobalUnlock, and GlobalFree only when SetClipboardData returns null. If it succeeds, the clipboard owns the memory. The byte count still includes the terminator. Other helpers may use the wrappers the same way, so I still need to look at those. The tests should confirm that text placed this way reads back exactly.